On machines without a graphics processor, such as many old laptops or any setup forced onto software GL, the movie view burns far more CPU than the movie itself needs. The web view composites its layers through GL, and done in software that costs a great deal. One turning shape took about 70% of a core this way, against 19% when painted straight into the window. When no hardware GL is usable, the view should paint directly and skip compositing.

Right now the CWebMovieView constructor sets up the WebKit settings, turning full screen off among others, but never touches the hardware acceleration policy. WebKit therefore composites whenever it decides to, even when the only GL is a software rasteriser. I want a small free function that answers whether hardware GL is really there, and when it says no, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The check has two parts. If LIBGL_ALWAYS_SOFTWARE is set to anything other than empty or "0", the user or environment has asked for software GL, so the answer is no. Otherwise I look in the DRI device folder for an entry whose name starts with "renderD". A cardN node alone is display-only and cannot render, and a missing folder also means no. I have the function take the folder as a parameter so tests can point it at a temporary directory. The constructor calls it with no argument, so its declaration needs a default folder, and I still need to check that.

The test should pin down every branch. A missing folder gives false. A folder holding only card0 gives false. Adding renderD128 gives true. Setting the variable to "1" turns that back to false, while "0" leaves it true. The test should unset the variable before and after, and remove the temporary folder when done.